The compare results window cannot ask its own questions. "Save selected" and "Save..." only work if the caller supplies four separate callbacks: one for the save-file dialog, one for the folder, one for the save condition and one for "replace this file?". Every owner rebuilds the same dialogs, and tests fake each callback one by one. The window should ask through the application's common dialog service, as the other windows do. It should remember the chosen folder and the condition values between runs. Tests should be able to script its answers the same way they script everything else.

Right now `CompareResultsWindow` takes a `Hooks` struct. It holds `MaxMatch` and four `std::function` members: `AskSaveFile`, `AskFolder`, `AskCondition` and `AskReplace`. `mSaveSelClick` returns early when `AskSaveFile` is empty. `mSaveClick` needs both `AskFolder` and `AskCondition`. When `AskReplace` is missing, the replace lambda quietly answers Replace. The window cannot open a dialog by itself. Whoever opens it has to build the file dialog, the folder dialog, a `SaveConditionDialog` and the replace message box. That owner also has to keep the last folder and the condition values itself. The main window now owns one shared dialog asker (`ask_`) and hands it to its dialogs and to `ArticleAids`. The compare results window is the odd one out.

I am replacing `Hooks` with a `Setup` struct. It carries a `UserDialogs*` pointer (`Ask`), pointers to the kept `SaveConditionValues` and the kept folder string, and `MaxMatch` as before. All of these must outlive the window. I prefer this to keeping the hooks and implementing them in one place. The dialogs go through the asker with a stable identifier each: "CompareSaveSelected", "CompareSaveFolder", "SaveConditionDialog" and "ReplaceFile". That lets tests script answers by kind and name, as the compare page tests already do with `SetScript`. It also removes four lambdas from every owner. The window can build `SaveConditionDialog` directly because it is defined in this same file.

In "Save selected", I ask `SaveFile` with the text filter and a "txt" default suffix. I convert the answer with `PathFromQt` before calling `results_.SaveSelected`, and exceptions still become `saveFailed`. In "Save...", the folder dialog starts at `*setup_.Folder` when one is kept, and otherwise at an empty string. The chosen folder is written back so the next run starts there. The condition dialog opens with the kept values if given, or with a default `SaveConditionValues` if not. Cancelling `Run` stops the save.

For the replace question I ask through `Question`. It offers Yes, No, YesToAll and Cancel, with No as the default, and the text "%1 exists already. Replace it?" goes through `TranslatedText`. The existing switch maps the answer to `TReplaceAnswer` as before. `replaceAll` still skips the question once YesToAll is chosen.

There are a few edge cases. A null `Ask` now disables both saves together. Before, each save checked only its own hook, and a missing replace hook silently overwrote files. With a null `Condition` or `Folder`, nothing is remembered but saving still works. I should check whether `dialog.Condition()` can come back empty after an accepted run, and whether the rest of `mSaveClick` handles that. The header needs a forward declaration of `UserDialogs`, and this file needs the file-dialog and user-dialog headers for `TextFilter` and the asker. Every place that builds the window with `Hooks` has to be moved to `Setup`, probably the compare page and its tests.

Tests should script the asker and check several things. "Save selected" writes to the scripted file name. "Save..." asks for the folder, starting from the kept one, and stores the new choice. Cancelling the folder or the condition dialog writes nothing. For an existing file, No skips it, YesToAll stops further questions and Cancel stops the save. A window with no asker does nothing on either save.